With no document open, the main window shows an empty workspace that gives no hint of what to do. A new user also gets no sign that the calibration folder is still the default, or where to change it. The empty area should say how to start (open a raw data file). While no calibration folder is set in the profile, it should also name the folder in use and point to Options > Locations. The hint should disappear while any window is open.

A second problem: after Cascade, some windows lie outside the visible area. When Ctrl+Tab or the Window menu activates one of them, it stays out of sight. Activating a window should scroll it into view.

Right now the main frame holds a QMdiArea whose scroll bars are set to appear as needed. The subWindowActivated signal only calls childChanged(), and the viewport is empty when no frames exist. I want a label that lives on the mdi area's viewport and tells the user what to do. Its text is built from the application texts. When the CalFiles entry in the settings did not come from the profile, the text also names the current calFiles path and says where to set it. I check the entry's fromProfile flag instead of comparing the path with the program folder, because a user may deliberately choose that same folder in the profile.

The label has to be re-centred and resized whenever the viewport resizes. An event filter on the viewport covers that. Whoever opens and closes frames must call updateEmptyHint so the label hides while a frame exists and comes back once the last frame is gone. Those call sites still need a look, and the deferred delete after close has to be flushed before the hint reappears. I make updateEmptyHint public so a test can recompute the text after the settings reload.

For scrolling, I handle it on subWindowActivated instead of in the NextWindow action. That way Ctrl+Tab, the Window menu and clicks all go through the same path. I defer the work with a zero-length single-shot timer, guarded by a QPointer, and only reveal the window if it is still the active one. Activation can happen in the middle of a layout, and the window may be deleted before the timer fires. The reveal step skips minimized and maximized windows. A window larger than the view can only be shown from its top-left corner.

The tests should pin down the following. The hint is visible at start, mentions "Open Raw Data File", "Options > Locations" and the folder path. It hides while a PSD is open and returns after the frame closes. Once CalFiles is written to the profile, the Locations hint is gone. After cascading, at least one window must lie outside the area. Then every NextWindow step over two full cycles must put the active window's top-left inside the area, and the whole window inside whenever it fits.